The host has no setting to cap how large a text or blob value one statement may create or read. Operators need to be able to set that ceiling in host settings, with a sane minimum, and have it take effect in each database session.

Today kSettings lists the tunables an operator can set, such as the cache size in KiB, mmapSizeBytes and the read and idle timeouts. Each entry carries its bounds and a help string. HostSettings::DbSettings() then copies the database-related ones into db::DbSettings, which carries queryTimeLimitMs, cacheSizeKiB and mmapSizeBytes. Nothing limits value size, so the SQLite default applies. I'm adding a maxValueBytes entry next to mmapSizeBytes, bounded from 1024 to kIntMax, and forwarding it in DbSettings(). The upper bound is kIntMax and not a 64-bit value like mmap's 1LL << 40 because SQLite's length limit is an int. The lower bound of 1024 keeps an operator from setting a limit so small that ordinary rows fail.

Other code has to follow. HostSettings needs the field with a default. db::DbSettings needs maxValueBytes. The session setup probably applies it through sqlite3_limit with SQLITE_LIMIT_LENGTH. Tests should check that values below 1024 or above kIntMax are rejected, that the value reaches DbSettings, and that a statement producing a value larger than the limit fails.